Saving a list into a file that belongs to another user goes wrong when that file sits in a sticky folder such as /tmp. Here the user may create files in the folder and may write the file, but may not rename over it. The save should still succeed in that case. The new list should be written into the existing file, so it stays the same file and keeps its owner. Nothing should be left behind, either beside the file or in the temporary folder. A save failure should be reported, never silently lost.

In save_file::commit the content is written to an aside file, synced when the target holds content, and then moved over the target with move_into_place. If the folder refuses that rename and the target is writable, folder_refused and writable_file switch to copies_in_, and copy_into copies from fd_ into the target. fd_ is only closed after that, with its error folded into failed. The existing test covers an "ausgabe" folder the user may not write at all, so the aside file probably lands in TMPDIR. A sticky folder is different: the aside file can be made right beside the target, but renaming it over root's file is refused.

In that path copy_into reads from fd_, the descriptor the bytes were just written through. I don't think that descriptor can be trusted as a read source for a full copy. Its mode and file offset still need a look, but probably it does not give back the whole aside file from the start. There is a second, separate gap: a write error that some file systems report only at close() is caught only after the rename. By then the old file is already replaced.

So, when not copying in, I close fd_ right after the flush and fsync, before any rename, and treat a failing close like a failed write, leading to discard. If the rename is then refused and the target is writable, I reopen aside_ read-only with O_CLOEXEC. A failed open becomes the error. I copy from that fresh descriptor, close it and count a close error if nothing else failed, then unlink aside_ and clear it so discard does not touch the target. I prefer this to seeking or reusing the write descriptor, because a clean read-only open does not depend on how fd_ was opened. I also drop the !published_ guard on the fsync, so the sync now depends only on the flush succeeding, copies_in_ and whether the target holds content. The later close of fd_ moves into the copy branch, so no descriptor is closed twice.

The test gains a "sticky" folder with mode 01777 holding root's LIST.LST at 0666. The save lambda takes the target as a parameter. Running as nobody, the save must return 0 and leave exactly "1 1\nnew row\n". The file's uid must still be 0, which shows it was written in place and not replaced. "sticky" must hold exactly one entry, so no aside file is left, and "tmp" must still be empty.